When a NaN or infinity arrives in one channel, the equaliser's filters carry it on for the rest of the block, and the current test only demands finite output from the next block onward. Whatever we emit goes straight into the next plug-ins in the chain, and many of them never recover from one non-finite value. What is wanted: every sample after the bad one is finite, in the same block and afterwards. Every other channel must come out exactly as if the bad sample had never arrived. This must hold for any channel count and any position in the block.

Today the chain filters the whole block in one pass per group of channels. A non-finite input sample enters the filter memories, and every output after it in that block is poisoned. The existing test, RecoversFromANonFiniteSampleByTheNextBlock, fits that behaviour. It puts a NaN or an infinity at channel 1, sample 100 of a stereo block and processes it. It then processes a second, clean block and checks only that second block for finite samples. The rest of the first block goes unchecked, and that is exactly what reaches the next plug-in.

The fix in the process loop is to scan for the first non-finite sample across the prepared channels. I run the filters up to and including it, then restart the spoilt memories from zero before going on. A clean block still runs in one piece. The channels are processed in groups of lanesPerGroup lanes. The reset probably has to touch only the lanes whose memories went bad, so that a neighbour sharing the group carries on undisturbed. matchOrders now runs once per block before the ranges, and settleMemories once after them. That way splitting a block cannot change anything for a channel that never saw a bad value.

I could keep the per-block recovery and simply zero the output after a bad sample. But that silences the rest of the block on that channel for no reason, and it still leaves the other lanes in the group at risk. Splitting at the bad sample costs nothing on clean input and keeps the damage to the one sample that was already lost.

The test has to pin down both halves of the promise. First, on the spoilt channel every sample after the bad position is finite, and so is every sample of the following block. The bad sample itself is excluded. Second, every other channel is bit-identical to a second equaliser fed the same noise without the bad value. That comparison has to be by memcmp, not a tolerance. Any drift would mean the split altered the computation for clean lanes.

I loop over NaN and both infinities against a set of cases chosen for the edges. Stereo at sample 100 matches the old case. Position 0 leaves nothing before the bad sample. Position 511 is the last sample of a 512-sample block, so nothing in that block is checked after it and only the next block proves recovery. Mono has no neighbour at all. Six channels with channel 4 spoilt probably puts the bad value past the first group, with clean lanes beside it.

Each case builds its equaliser through setBusesLayout with canonicalChannelSet for the channel count, and expects the layout to be accepted. The old three-band setup stays: a peak, an enabled high-pass and a disabled peak. A SCOPED_TRACE names the spoiler, channel, channel count and position, so a failure points at its case. Separately, an output channel with no matching input can hold garbage from the host. That is handled and tested elsewhere, at the processor shell and in the host's new input-channel option, rather than in this chain test.